Today the only ways to capture traffic from the device are a plain NMEA log and a diagnostic log. Neither carries timing, so a session cannot be replayed the way it happened. There is also no easy way for a user to collect everything support asks for. The window should offer a File item to record traffic with a time on every line. It should also offer a Help menu item to save a support bundle as a zip. Both should be reachable from the menu with sensible captions and enable states.

The menu test pins every item's object name, caption and initial enabled state. It also pins the menu titles and the exact order of the File menu. The File menu now holds miStartLog, miDiagLog, miStopLog, a separator, the configuration items, a separator, the firmware item, a separator, then Exit. There are four top-level menus: File, Tools, Harbinet-3E and Harbinet-3Wi. New items that are not listed there would go unchecked. An order that is not asserted could drift without anyone noticing.

I am adding miRecordLog to File, right after miDiagLog and before miStopLog. Recording is another way of starting a log, and it should be locked out by the same active-log state as the other two. In LogChanged it gets disabled alongside miStartLog and miDiagLog, and its initial state is enabled. Support bundles don't belong under File or Tools, so they go in a new miHelp menu ("&Help") with miSaveBundle. Its initial state is enabled, because saving a bundle does not need a running log.

The new captions end in a real ellipsis character, \u2026, where the older items use three dots. The test has to match the captions exactly, so I'll write \u2026 there too. In the test I add both actions to the item table and Help to the menu table, and update the expected File order. Behaviour goes into the connected-session test. It checks that recording writes timestamped lines, including sent lines marked 'w', and that it disables and re-enables correctly. It also checks the list of files in the bundle zip. A cancelled save should say nothing. An unwritable path should produce exactly one message.